The command-line tool's shared functions use camelCase names like callPlay, cliDeviceKnown and interruptCatch, unlike the core's lower_snake names such as audio_device_find. Give the calls and their shared helpers one prefixed snake_case scheme. Behaviour and output must stay the same.

Today the play call is callPlay. It checks the device through cliDeviceKnown and arms the signal handling with interruptCatch before it builds a CliTransporter. The other calls and helpers are named the same way: callConvert and callSend, interruptRequested, readRecord. The core's C-style API uses lower_snake names like audio_device_find, so the CLI's free functions look out of place next to it. They also don't show that they belong to the CLI. I'm renaming them all to a cli_ prefix in one pass: the call entry points, the device check, the three interrupt functions and the record reader. Doing only some would leave two schemes side by side. I'm leaving the CliTransporter member methods alone, since they follow the class's own style.

Every declaration, definition, the kCalls dispatch table and the tests have to change together, or the build breaks at compile or link time. parseSendMode leaves the shared header; I still need to check that verify --send still finds whatever replaces it. Nothing should behave differently. The existing signal tests, exiting with 4 on a second signal or a hang, should pass unchanged under the new names.